The GBK/UTF-8 conversion helpers sit under the platform layer. Yet script registration, the command-line tools and input handling use them only to convert text, without any platform behaviour. The converters should live in a small text library of their own, so code that only needs encoding no longer pulls in the platform layer.

Right now this script registration code includes "platform/encoding.h" and calls platform::utf8_to_gbk on each ScriptFunction's name. It does this in both branches of register_family: the plain register_function path and the checked_call path used when result_checks() is on. Nothing else here touches the platform layer, so the dependency exists only because the converters are filed there. I am moving encoding into its own textbase namespace and header. I will not add a forwarding alias in platform, because that would keep the wrong dependency alive and hide leftover callers.

Every include of the old header has to switch to "textbase/encoding.h", and every call needs the new qualifier. That covers the vxtool commands, the SDL clipboard, the event translator and the stuck-script watcher. Code inside vx::platform that called utf8_to_gbk unqualified now needs an explicit textbase:: prefix. The Windows compatibility shims that call host()->utf8_to_gbk are a separate matter, and they are moving to windows_host(). Behaviour must stay byte-identical, so existing tests should still pass. A test should check that the registered global names are the same GBK bytes as before in both branches.